Today the decoder only reads telemetry from log files that already exist. There is no way to follow a pass while it is being received over a KISS link. I want a File > Connect command that opens a dialog, offering the link last used. The window then decodes the incoming frames live, updating the chart and the status line, and records the stream to a folder. A matching Disconnect command ends the session, and closing the window also ends it. Either way, the report and outputs left behind must match what opening the recorded log would give.

At present every load goes through RunLoad. It runs the command, flushes the frame list and re-enables the open commands, then closes the window if stopRequested_ was set. closeEvent sets that flag and ignores the event while session_.Loading(), so a long file read stops after the current frame and the window closes afterwards. OpenLogFile returns early when stopRequested_ is set. Otherwise it updates Recent Files, the frame counter tooltip, logFile_ and the status line from the LoadOutcome.

A live stream fits the same shape: a blocking command inside RunLoad that yields to the event loop. I will build Connect around a stack-local LiveSession that runs inside RunLoad. Connect is a no-op while a load is running. It asks chooseLink_ for a LinkChoice, seeded with LinkChoice::Remembered(), and remembers the accepted choice. It wires StatusChanged to ShowStatus and HistoryGrew to a new RedrawChart, which asks session_ to redraw the currently charted channels. If Start returns a problem, I show it and stop there. During the run I keep a raw live_ pointer so Disconnect can call End on it, and I enable Disconnect only for that span. Connect is enabled and disabled together with Open in SetOpenCommandsEnabled, so a second stream or a file cannot start during a stream. The chooser is a replaceable std::function, like the file and folder choosers, so a test can avoid the modal dialog.

Closing the window mid-stream needs different handling from closing mid-file. Setting stopRequested_ would abandon the stream. What I want is the same ending as Disconnect: outputs finished and the recording usable. So closeEvent calls live_->End() when a stream is running and only sets stopRequested_ otherwise. Either way it needs to close once the load unwinds. That is why I split out closeRequested_ and have RunLoad close on it instead of stopRequested_. If anything else sets stopRequested_ without meaning to close, it no longer closes the window, which is the intended separation, but those places still need a look.

After a stream, Recent Files, the tooltip, logFile_ and the status line should behave exactly as after opening the recording. I will pull that tail of OpenLogFile into ShowLoadOutcome(path, outcome) and call it with live.RecordingPath(). logFile_ can no longer come from a local only OpenLogFile has, so it is derived from the path with QFile::encodeName. During the session I turn on outputs_.reportBlockByBlock so the report can be followed as it grows, and turn it off afterwards. I also redraw the chart once more at the end so the final history shows even if the last growth signal came before the run finished.

Other pieces have to come with this. The header needs the chooser type and setter, the live_ pointer, closeRequested_ and the new actions; the action object names need adding too. LoadStatus gets live and connecting texts for the status line. Link reading must keep yielding to the watcher so the window stays responsive and Disconnect takes effect.

A test should run a local KISS server that sends a generated pass, choose a TCP link to it through the injected chooser, and sample the window every few milliseconds. Open should be disabled and Disconnect enabled while connected, and the frame counter, values, record position and status should advance. After Disconnect, or after closing the window mid-stream, the recording should hold every byte sent. The files beside it should be the ones that opening the recorded log produces. The dialog should also be offered the previous choice on the next Connect.